Three things in the stream table lose the user's work or surprise them.

First, deleting a row with the red cross asks only a generic question. It does not say that a branch row takes its whole split, every row of it, along with the exchangers on those streams. The question should name what will go, and the deletion must take exactly that.

Second, after Enter moves on and Escape drops that edit, typing into the selected cell or clicking it should edit it like any other cell. Nothing typed may be lost.

Third, a cell left by a click on the grid diagram or on the DT min field should be committed the way Enter commits it.

In the table widget, the grid's `clicked` signal goes straight to `Click`, and an edit is opened from `enterCell`. A click on the cell that is already current moves nothing, so no `enterCell` fires and no editor opens. That is why the cell left selected after Escape does not respond to a click. `MoveForEnter` only moves right or down, so on the last cell Enter has nowhere to go and the value probably is not committed there. Leaving a cell for a widget outside the pane depends on focus handling, which is what I need to pin down for the grid diagram and the DT min field. I plan to open an edit when a click lands on the current cell, watch the grid viewport's events too, and commit on the last cell. On the deletion side, the question needs a notice built from the diagram that names what goes with the row.

Most of the work here is in the pane tests. These bugs live in event routing and focus: click, keyClick, Return, Escape, and a click on another widget. So I drive the steps under test through QTest on the real widgets rather than calling `EditCell` directly, which serves only for setting up. The `Teclear` helper sends each character to whatever has focus, the way a keyboard would. That is what makes the "typed straight away" case meaningful. Each test but the random sessions also saves and reopens the file, so the value has to reach the document and not just the cell text.

For deletion I start from four streams and split H2 at 420 K, which gives rows 4 to 7. Three of the four exchangers sit on the split, and there is a last stream, row 8, with none. Rows 5 and 7 must both name "filas 4, 5, 6 y 7" and "sus 3 cambiadores", and leave 4 streams and 1 exchanger. Row 3 uses the singular "su cambiador". Row 1 has 2 exchangers. Row 8 gets the bare question. For each row I answer "No" first, which must leave counts, undo depth and the modified flag untouched, and then "Sí". The button set must be YesNo. A separate model-level test, seeded over many random splits-of-splits, checks that the notice agrees with what `BorrarCorriente` really removes.

For editing, the cases cover several inputs. The decimal comma is one ("301,5", "2,25"), and expected values come from `LeerNumeroTecleado`, so parsing is not duplicated in the test. The read-only number column must ignore typing without adding an undo step. Enter on the last cell must commit it and hand focus back to the grid. When a cell is left by an outside click, a refused value ("abc", "-5") must show its warning exactly once, with the message "Introduzca un número." or "Introduzca una temperatura mayor que 0 K.". The refused value also leaves the cell showing the previous value as `NumTexto` formats it.

Finally, a randomized session test, seeded with 3 and 2024 so failures reproduce, mixes three ways of reaching a cell with five ways of leaving it. The values typed are names, non-numbers, non-positive temperatures and valid numbers. A valid number is chosen at least 0.05 away from the current value, and a temperature at least 1.0 away from the stream's other end. That rules out no-op or degenerate edits that would make the expectation ambiguous. It stops at the first failure so the trace stays readable.

The new includes follow from this: `<cmath>`, `<algorithm>` and `<random>` for the session test, the typed-number and numtext headers, the split editing header, and the shared problems fixture that provides `CuatroCorrientes`.